When a scout contract is created, the star's signal memory is searched twice: once for owner reports and once for market reports for the same issuer and drawn candidates. Both record kinds should come from one search of the memory, so this per-contract cost is not paid twice.

In tryCreateScoutContract, latestSignalMemoryRecords is called once for SignalType::OwnerReport and once for SignalType::MarketReport. Each call takes the same issuer and the same drawn vector, and each walks star s's memory separately. Nearby code already aims for one pass ("the star's memory is searched once for all the candidates"). Two record types still mean two passes, though.

Instead of adding a special two-type overload, I am making latestSignalMemoryRecords take an array of (type, output vector) pairs and a count. A small NewestRecordsOf struct holds the SignalType and a pointer to the vector to fill. This keeps it general for callers that need one type or several, and std::size needs <iterator>. The function itself and any other callers probably need to switch to the new signature, which still needs a look. A test should check that ownerReports and marketReports match what two separate single-type lookups return. That includes how they line up with drawn and what happens when a candidate has no record of one type.